Design-unit scaling exists twice today. The container code has its own DesignToPixels next to CKorWinControl, and the main window uses ScaledDesign with UiScale(). Each caller creates controls at scaled rectangles in its own way. One shared scaling place should serve every caller, so that all of them round alike and follow the screen's UI scale.

Right now DesignToPixels sits in the container header and computes trunc(units × UiScale() + 0.5), clamped to the int32 range. The component base class calls it four times per child inside CreateChildren. The main window does its own scaling with ScaledDesign(…, UiScale()) in DefaultWidth, DefaultHeight and BuildControl. I'm moving this into a shared dpi_scale component in rg_Quorvane_MingLingJi. It will provide ScaleRounded for an explicit scale, DesignToPixels for the current UI scale, a DesignRect for ChildPlace, and CreateAtDesignRect so callers create a control from a design rectangle in one call. That way the container header keeps only container concerns.

When DesignToPixels leaves the container, its assertions in this container test go too: the design-unit values 6→9, 141→212 and 1182→1773. The test keeps checking fonts and the UI scale, so I'm renaming it to FontsAndTheUiScaleFollowTheScreen. The main-window tests already pin the same rounding through ScaledDesign, for example 150 at 1.5 giving {9, 212, 1773, 576}. I should check that the clamping moves over with the function.